Content search is gaining helper threads that read and search a folder's next files while the run's own thread checks and logs. Each helper needs to work below the run's start folder with the same rules as the run: no link followed below it, and nothing climbing out with "..". Today a thread can only get that by opening the start folder again by its path. If that name has since been moved or swapped for a link, the helper would land somewhere else. The helpers must stay in the very folder the run opened.

Today the only way to build a StepScope is from a path. The constructor cleans the folder name with cleanFolder, or keeps a ".." spelling with one trailing "/". It opens the folder with openFolderFd following links, records rootError_ when that fails, and sets tInnermost. Scopes are per thread, so a helper thread has none. Its only choice is to resolve the start folder by name again, and the name may no longer lead to the folder the walk saw. That is exactly what a scope exists to rule out.

So I'll add a small object, made on the run's thread, that opens the start folder once and keeps the descriptor and the error. The header says this open goes through the run's own scope when one holds the folder. openFolderFd probably honours the innermost scope, but that still needs a look. A second StepScope constructor takes this object and dups its descriptor with F_DUPFD_CLOEXEC, so each scope closes its own copy and the shared holder lives independently. If the holder has no descriptor, the scope reports the holder's error, or ENOENT when that is zero. A failed dup reports errno. The root-spelling logic moves into a helper that both classes use, and setting tInnermost becomes makeInnermost so both constructors share it.

The word finder must now pass the start folder to its read-ahead at onStart. Tests should pin down several things. A helper thread's scope made from the shared root still reads the moved folder after its name points outside. Entering a link below gives ENOTDIR or ELOOP. No scope stays active once the helper is gone. An unopenable root gives ENOENT both from the holder and from a scope made from it.